After "Datum und Uhrzeit" sync to the KORA 4, the status line reports the time rebuilt from the bytes sent, so the year is only two digits. If the bytes cannot be sent at all, for example because the port is not open, the dialog still claims success. The status should show the full date with a four-digit year, and a failed send should produce a clear error instead.

Today cmdRTCSync turns clock_() into clockWrites_ and forgets the clock itself. WriteNextClockByte sends one byte per timer tick. Once the index passes the end, it formats the status from clockWrites_[2], [3], [4], [0] and [1]. Those are the raw byte values, so the year comes out as two digits. KoraLink::WriteEepromByte returns void, so a write to a port that is not open is silently lost. The tickCount_ counter is incremented but nothing reads it.

I'll make WriteEepromByte return the link's write result and keep the synced KoraClock in a member, then format from its day, month, full year, hour and minute. That is better than padding the byte values, which would mean guessing the century. The write loop becomes one path. If all bytes are done, or a write fails, the timer stops and the commands are enabled again. On failure the status is cleared and a critical message asks the user to check the connection and the configured port. The timer slot can then connect straight to WriteNextClockByte. The test should wait for the status to end with "06.12.2026 04:09", as well as for cmdRTCSync to be enabled again.